If the program gets SIGTERM or SIGINT during start-up, while a message box is waiting for OK, it does not end. The message box closes, and then the program goes on into its normal run as if nothing happened. A quit signal should end the program normally at any point, start-up included.

Today the quit signal handler writes to `g_quitPipe`. The reader on the other end drains the pipe and calls `QCoreApplication::exit(0)`. I keep `exit()` rather than `quit()`, because `quit()` closes the windows the way the user's Exit does, and a signal should keep the unsaved text for the next start. `exit()` only ends the event loops that are running at that moment. During start-up the only running loop is the message box's, so that box closes. Then `main` enters `app.exec()` and the program runs on, since the earlier exit has no effect on a loop that starts later. A signal can also arrive just before that point and still sit in the pipe, unread.

My plan is to record the request in a flag when the reader handles it, and add `platform::endRequested()` for `main` to check before it calls `app.exec()`. If the check is true, `main` skips the loop, still runs `destroyForms()`, and returns 0. The check first flushes posted events. It then tries to read a pending byte from the pipe itself. That read relies on the pipe not blocking, which I believe is true but should confirm, since otherwise the start would hang. A test should send SIGTERM and SIGINT while a start-up message box is waiting, and check that the process exits normally and does not hang.